The uploader-edit test and the DAV server test each carry their own copy of the same table of unstorable names: an overlong name and two names with control characters, each with its expected refusal message. These copies can drift apart. Both tests should check one shared list, so every endpoint is held to the same refusals.

Today CreateAndMoveRefuseTheNamesAnUploadRefuses builds a local array of rows. One row is a name of 252 'n' characters plus ".txt", which should be refused as too long. The other two are "a%0Ab.txt" and "a%01b.txt", which should be refused for holding a control character. Each row pairs the escaped form with the message that follows the subject. The DAV test NamesTheFileSystemCannotTakeAnswer400 builds the same table word for word. The only difference is a comment saying the escaped form goes in a URL rather than a form. I will move the table into a helper in the shared test namespace, coretest::unstorableNames(), and have both loops read from it.

The rows must keep the fields escaped and message, because both loops read them. Only the subject prefix differs per call site: "Directory name", "Item name" or "File name". So the helper returns the message without a subject. That prefix stays at each call site. The helper probably belongs in a common test support file that both test targets already link. I still need to check that. The tests should keep refusing each row with a 400 on /create, /move, PUT, MKCOL, COPY and MOVE.